In a Wayland session the global hot keys work only while an X11 (XWayland) application has the focus, yet the hot key page says they reach the recorder from any other application. The recorder should use the desktop's own global shortcuts where the desktop offers them, with each key labelled by what it does. Where it falls back to X11, the page should tell the truth about which applications the keys come from.

Today the GlobalKeys interface mixes two things in Unavailable(). An empty string means keys can be taken, and text means they cannot. GlobalHotKeys then substitutes a fixed sentence saying the keys arrive while another application has the focus. That sentence is wrong under XWayland, where the X server only sees keys while one of its own clients is focused. A portal-based backend would also need its own wording. So I will split Unavailable() into Offered() and Note(), and let each backend say what is true for it. XcbGlobalKeys::Note checks WAYLAND_DISPLAY to choose between the XWayland sentence and the plain X11 one. It still returns NoneOffered() when there is no connection.

A desktop that asks the user needs a description for each shortcut. For that, Take should receive GlobalKey entries that carry an index and a text like "Vorel MP3 Recorder: Record", rather than bare ints. I am dropping the dedupe in Apply, so two actions set to the same key each send their own entry. XcbGlobalKeys matches by index with std::any_of, so duplicates do no harm there. The factory tries the portal first on Wayland and falls back to xcb. Tests should pin the descriptions passed for the configured keys, and the note coming straight from the backend.